The trimming tests cover an ellipse piece cut by lines, but never by another ellipse. Ellipse–ellipse crossings are a realistic case, and a wrong cut key or a crossing counted on the wrong half would go unnoticed. I want cases that pin down trimming an ellipse piece against one or two other ellipse pieces: a click in the highest interval, a click in the lowest interval, a split between two cutting ellipses, and an ellipse half that lies on the other side and so must not count as a cut. The expected outcomes must be exact.

The Trimming test table already runs line, arc and ellipse-piece cases. halfEllipse (centre kO, major radius 10, flattening 0.5, values 10 to -10) is only ever cut by vertical lines, so the key along the major axis is trivially the line's x value. Ellipse–ellipse intersections go through whatever approximation the trim code uses, probably a polyline. If I choose shapes carelessly, the computed key lands near a value instead of on it, and the comparison against EllipsePiece expectations becomes fragile.

So I pick two halves of the same shape whose centres lie 10 apart, kO and {10, 0}. By symmetry they cross at the midpoint, where the angular parameter is 60 degrees on one and 120 on the other. Both polylines should have a vertex there, so the key is exactly 5. I note this reasoning in a comment beside the fixtures. A mirrored ellipse at {-10, 0} gives the symmetric cut at -5, which yields the split case with the same expected pieces as the two-line split. A click at {8, 3} lies on halfEllipse, because 0.5·√(100−64) is 3. It should leave the piece from 5 to -10. A click at {0, 5} should leave the piece from 10 to 5. For the negative case I copy rightHalf and set Angle to kPi, which puts it on the other side. With halfEllipse it meets nothing the trim treats as a cut, so the expected outcome is Deleted with an empty record.

EllipsePiece, ArcElement and Polar now come from support/Fixtures.h, and the editing-test header includes that. The test only needs those helpers to remain reachable. It should pin the exact remaining piece for each interval, the two-piece result of the split, and the Deleted outcome when the only other ellipse half lies on the far side.